A few spots in this grid-query source file are formatted differently from the rest of the codebase. Two small helpers are written on a single line, and the bilinear blend in the structured-grid query wraps oddly. Please bring them in line with the project's usual layout, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Today `sign_of` and `in_band` each cram the whole body into one line after the signature. Every other function here opens a brace and puts the body on its own line. The weighted sum that computes `value` in `StructuredGrid::query` breaks its terms across three lines with deep continuation indentation, and the breaks don't follow the grouping. I take this to be output from an older formatter configuration, or from hand edits. It's purely a layout issue. I'm reflowing it the way the formatter would: expand the one-line functions into normal bodies, and break the `value` initializer right after the `=` so the expression sits on two indented lines.

The key constraint is that nothing semantic moves. The bilinear expression keeps exactly the same parenthesization and term order. That matters because floating-point addition isn't associative, so the result must stay bit-for-bit identical. `sign_of` still passes NaN through, and `in_band` keeps its inclusive bounds. No new tests are needed. The existing query and helper tests should pass unchanged, and a formatter check on the file should now come back clean.